On Wayland, two of our windows on the bottom shell layer of the same output, such as a desktop veil over the wallpaper, stack in no defined order, so the veil can end up underneath the wallpaper. The higher window should reliably stay above the lower one.

Today every window gets its own layer surface for each part. The layer-shell protocol defines no order among surfaces on one layer, so our own bottom-layer windows on one output can come out in either order. A window's level (WindowLayer::of) says which should be on top, but the compositor never learns that. The only ordering Wayland does guarantee between our own surfaces is that a subsurface stays above its parent. So a one-part window on the bottom layer should become a subsurface of the lowest of our windows below it on that layer and output. That base has to be visible, not closed, not anchored, and a base itself must be a single part with no base of its own. I will keep a base_ pointer in the header, along with shellLayer, canBeBase, findBase and baseAppeared. Those need Part to carry a wl_subsurface and the output position, and the connection to bind wl_subcompositor.

There are edge cases on both sides. When the base drops its parts, its dependents must drop theirs and re-render. When a base appears later, higher windows that already hold their own layer surfaces must be rebuilt as subsurfaces. Without a subcompositor, findBase returns null and behaviour stays as it is today. To get the teardown path, render should call dropParts instead of clearing parts_ directly. Tests should pin down that a veil made before or after the wallpaper ends up above it, and that hiding the wallpaper re-parents the veil.